When a robot rider's bike is put back on the course after going off it, the robot keeps following its old path. That path still leads off the course, so the robot heads off again or stalls. After a put-back, robots should carry on from where the bike now stands, along the line of the section it is in.

Today the robot module registers hooks for line reading and writing, driving through autopilot_step, and learning. It has nothing that reacts when a bike is returned to the course. The off-course handling is being set up so it can ask the robot side to react, so I add a put_back entry to RobotHooks, register it in robot_install, and implement it here. The new function ignores slots outside 0..MAX_SLOTS-1 and slots whose slot_personality is not positive, so human slots do nothing. I call autopilot_reset rather than trying to patch the old path, because that path is the problem. A plain reset would leave the state as it is before the start, though. So I also set sections_picked from plain_gates_passed on the slot's passed gates, mark launched, and set target_tick to the current sim_race.tick, so the autopilot plans from the current section right away.

Off-course code will probably need starting_place to be public, which is why it moves out of the anonymous namespace. A test should put a robot back mid-race. It should check that the robot picks a path on the current section's line, and that nothing happens for human slots or out-of-range slots.